A field-distribution step can fail partway through and leave its output files inconsistent. One file of a pair, such as amplitude and phase, gets updated while the other still holds the previous run. An unwritable ".DAT" or integral file is only discovered after the step has done its calculation. Before calculating, the step should say which target would be refused. Files that belong together should only replace the old ones once all of them have been written.

Today InitFile opens one CQorReplaceFile, writes the header and zero rows, and commits straight away. The ".SIN" and ".COS" integral files therefore land one at a time, and a failure on the second leaves the first already replaced. ExportToDirectionalPattern works out the per-frequency ".DAT" names inside its loop, so a bad name only shows up when that one export is attempted. I want InitFiles to take the whole set. It should call Finish on each file and only then Commit them all, and InitFile becomes a one-name call to it. I'll add CheckTargets to run QorUserFileWritable over the ".SIN"/".COS" names (only when not in memory) plus ".AMP"/".FAZ", reporting an empty name with kBadName. CheckPatternTargets then covers the ".DAT" names. Those depend on dFreqList, so they can only be checked after the ports' signal files are read.

To avoid a second copy of the naming logic, I'll pull the base-name and per-frequency naming out into DirectionalPatternBase and DirectionalPatternFiles. DirectionalPatternFiles returns (index, name) pairs and drops a repeated frequency. The export and the check then share the same names. The export's "open failed" text becomes a constant so both paths word the error the same way. I'll also add ENAMETOOLONG to OpenFailText's specific-reason branch, since an overlong name can come back that way. A test should fail the writes after the first file of a save is finished. It then checks that the amplitude and phase pair from the previous run stays intact.